Device Reset currently succeeds even while the application still holds D3DPOOL_DEFAULT resources such as vertex buffers, render-target textures, standalone surfaces or extra swap chains. Direct3D 9 refuses Reset in that case. We want the same refusal with D3DERR_INVALIDCALL, while managed resources still do not block Reset, so that games relying on that behaviour work correctly.

The buffer template's constructor only sets up its storage, AddRefs the device and stores the usage and pool. The destructor tells the device the buffer is gone and then Releases it. The device therefore has no idea how many default-pool buffers are alive, and Reset cannot refuse. I'll keep a running count on the device, bumped through a small method whenever a D3DPOOL_DEFAULT object is created or destroyed. Scanning every live object at Reset time would be the other option, but the device does not appear to keep a registry for that. In the buffer, I check m_pool in both the constructor and the destructor. The pool never changes, so the increments and decrements stay balanced. I decrement before the final Release so the device is still alive.

Textures, standalone surfaces and additional swap chains need the same treatment. Implicit back buffers must not count. That includes a surface that MarkImplicit later turns into an implicit target, which has to give its count back. Reset itself has to compare the count against zero, and that part still needs writing. The test should create each kind of default-pool resource alongside a managed texture, check that Reset returns D3DERR_INVALIDCALL while each one lives, and check that Reset succeeds once they are all released.